Several statements in the flashing code no longer match the project's formatter settings. Long error constructions and argument chains are wrapped inconsistently, so running the formatter produces noise in unrelated edits. The code should be brought back in line with the formatter's layout without changing any behaviour or message text.

In `RomConnection::restartError`, the arguments to `FlasherError` are aligned under the opening brace. That leaves so little width that the `.arg` chain has to split `resetCauseName(m_restartBanner->resetCause)` and `m_restartBanner->bootText` across two lines. The formatter prefers to break right after the brace and indent the kind, message and hint one level. That gives the chain room, so the last `.arg` fits on one line. Other files in the flashing code have the same drift and probably need the same pass, and the `open` calls there are being renamed to `openSession` alongside it.

This must stay layout-only. The two adjacent string literals keep the same split, so the concatenated text is unchanged: "rst:0x%2 (%3),%4" still gets the reset cause in base 16, then its name and the boot text, in that order. `ErrorKind::chipRestarted` and the power-supply hint stay as they are. No new test is needed. Any existing tests that compare the restart message should still pass, and rerunning the formatter should leave this function untouched.